Today a difficulty below 0, such as one read from a saved game, is quietly turned into 0 whenever a grid type is made current, which hides the bad value. Only a difficulty past the type's last should be lowered; a negative one should stay, so that the generator refuses it.

Right now SetGameType calls SetDifficulty, which clamps settings.Difficulty between 0 and the type's NumDifficulties(). LoadGame reads the difficulty into a local, sets the type, and then calls SetDifficulty. So a negative value from a file becomes the easiest level without any sign that something was wrong. I'd rather keep the upper lowering and drop the lower bound. There is then nothing left for a separate setter to do. I'll fold the rule into SetGameType as std::min(settings.Difficulty, CurGameType->NumDifficulties()) and remove SetDifficulty and its declaration. The header comment on SetGameType should then say that a difficulty past the type's last is lowered to it.

LoadGame can now write settings.Difficulty directly before SetGameType runs. If SetGameType throws EngineError there, the loaded value stays as read, and that path still needs a look. Any other callers of SetDifficulty also need checking. The test on a type-5 board should set Difficulty, call SetGameType with the current type, and expect -5 and -1 to stay, 0 to stay, and 3 and 1<<30 to drop to 0.